The shortcut code on Windows still carries its own private COM smart pointer and its own GBK-to-wide string helper. Other Windows code in the runtime now keeps its handles and COM objects in one shared owner. The shell item list fetched when reading a shortcut's target is still freed by hand. I want this file to use the shared ownership for both the COM interfaces and the COM-allocated memory, with no local copy of that machinery. Creating a shortcut and reading its target and working directory must behave exactly as they do today.

Right now this file defines a small ComPtr class in its anonymous namespace. It holds a raw interface pointer, calls Release in its destructor, and exposes out(), operator-> and a bool test. Next to it sits a wide() helper that converts GBK text to UTF-16 and copies it into a std::wstring. Two places go back from wchar_t buffers to std::u16string through a std::wstring copy: GetWorkingDirectory, and the shared result of GetPath/GetIDList. shortcutTarget takes the LPITEMIDLIST from GetIDList, calls SHGetPathFromIDListW on it, and then frees it with a manual CoTaskMemFree.

The shared handle header now provides ComPtr as an alias over ScopedHandle with a traits type that calls Release. It also provides CoTaskMemPtr, whose traits call CoTaskMemFree. The local class would collide in name with the shared alias once this file includes scoped_handle_win.h. It has to go, and the file must use the shared interface instead. That interface has get() and operator bool, plus a receive() that hands out the address of the held pointer. It has no operator->, so every method call becomes link.get()->…. That is more verbose, but I would rather not add -> to a generic handle owner whose other handles are not pointers to objects.

CoCreateInstance and QueryInterface want a void**. receive() gives Interface**, so a small place() helper in the anonymous namespace does the reinterpret_cast once instead of at every call site. For strings I want a pair of casts rather than copies. win() views a std::u16string's buffer as const wchar_t*, and fromWin() builds a std::u16string from a wchar_t*. On Windows, wchar_t and char16_t share size and representation, so this is fine. It also matches the win() helper the message-box code already uses. One thing to watch: win() returns a pointer into its argument. Passing win(gbkToUtf16(x)) straight into SetPath, Save or Load is fine, because the temporary lives until the full expression ends. Storing that pointer would not be. folder is already a named local, so it is fine.

The item-list handling becomes a CoTaskMemPtr<LPITEMIDLIST> filled through receive(). The old code cleared target when SHGetPathFromIDListW failed. The new condition chains success of GetIDList, a non-null items, and failure of the conversion before clearing target[0]. The buffer starts zeroed, so the result is the same: a successful conversion leaves the path, and anything else falls through to GetPath with SLGP_RAWPATH. The memory is now freed on every path out of the function, including early returns. Before, only the branch inside the if freed it. If GetIDList fails but still wrote something, that is now released too, which is harmless given the null check in reset.

Beyond this file, the handle header has to expose ComPtr and CoTaskMemPtr with their traits and pull in objbase.h for CoTaskMemFree. Any other file that declared its own COM wrapper or included the old WinInet-aware header probably needs a look, though that is outside this change. The loadLink helper keeps its ComPtr<IShellLinkW>& parameter and fills it in place. It works unchanged with the alias as long as the name resolves to the shared template.

A test should create a shortcut to a target whose GBK path holds non-ASCII characters. It should then read back shortcutTarget and shortcutWorkingDirectory and check that they round-trip: the working directory must equal the target's folder. It should also check that a missing .lnk gives empty text from both readers.